Leaving a seek scene for the map while a power-up (dark help, hint quake, light ray, mega magnet or compass) is still running has only been tested in a weak way. The test just destroys the scene and waits for the sanitizers to catch leftovers. What should happen is that starting the leave ends the power-up right away. No power-up picture, timer or cursor sound should survive, no further object should be found during the fade, and the map should be asked for exactly once. Otherwise a player leaving mid-power-up can still collect objects or hear effects on the way out.

At the moment, LeavingMidPowerupLeavesNothingBehind opens a scene with six objects and, for each power-up id, activates it, tracks it to a point and plays 100 ms. It then drops the scene and relies on the sanitizers to catch a picture or timer that outlives it. That only checks destruction. It says nothing about the interval between the player asking to leave and the scene reporting the leave, which is where a still-running power-up can find objects or leave a modifier ticking.

I want the test to pin down that interval. I'll attach an FwTest::Recorder to the scene and remember Found() before calling StartLeave(true), asserting that the call succeeds. Straight after it, GetActivePowerup() has to be nullptr, so the power-up ends at once rather than only when the fade finishes. After running frames, the scene must have sent SceneMsg::ShowMap exactly once, Found() must be unchanged, GetPowerupImage() must be null, and no control named with "powerup_" may remain. For timers, I'll walk every control and check that no modifier is running. The hint button is the one exception, because its recharge legitimately continues. That check needs the Modifier header.

Drop() and the trailing frames stay, so the sanitizers still cover destruction. The exactly-once ShowMap count matters because the neighbouring work makes transitions committed, so a leave fires once however many requests arrive. The scene-side teardown of the power-up on StartLeave probably still needs a look to make sure it covers all five ids, cursor sounds included.